When the decoder files frames into an archive, a frame whose reception time cannot be known still gets a time. Frames read from standard input without a time tag end up filed at 1970, and frames following a time tag that does not parse appear to fall back to the capture file's modification time. Leap-second tags such as "23:59:60" should be read consistently, both in captures and in `--from`. Frames with an unknown time should be reported and left out of the archive, and the run should exit with a failure status so nobody trusts a silently wrong archive.

Today `ArchiveFeed::StartCapture` stats the capture path and passes the modification time to the intake as the fallback time for frames before the first tag. The fallback is a plain `sys_seconds` that defaults to zero. For standard input, given as "-", the stat is usually of a file that does not exist, so the fallback stays at the epoch. Even a real pipe's time would only be when the pipe was made. Either way frames land in 1970 or at an arbitrary moment. `DecodeRun::FinishArchive` only reports a failed commit, so none of this reaches the user and the exit code is still success.

I want to make the fallback optional. "-" never gets one, and a file gets its mtime only when the stat succeeds. `StartSource` then takes an optional, and the intake has to change to match. Where it has no time for a frame, it should count that frame and remember the first one: its chunk number, its source name, and either the fact that there was no tag or the tag text that failed to read. I could instead substitute the run's start time or refuse the whole capture. A wrong time in an archive is worse than a gap, though, and refusing everything throws away frames that are correctly tagged. So the frames are left out and reported. `FinishArchive` still commits, reports a commit failure if there is one, and then prints the intake's time-unknown text. It returns true only when the commit succeeded and nothing was left out.

Leap seconds need one rule everywhere: "23:59:60" reads as 23:59:59, the second before it. The tag reader in the intake and the `--from`/`--to` parser probably each have their own parsing today. I need to check both and route them through the same reading. An impossible date like "2016-12-32" must count as unreadable rather than being normalised into January. Frames after such a tag keep being left out until a readable tag comes along, and they must not fall back to the file's time.

The tests run against both SQLite and Postgres. The first builds a capture with tags at :58, :60 and the bad date, followed by two untagged frames. It expects exit 1, a message naming 2 frames, "chunk 6" of "leap.kss" and the unreadable tag, and 2 frames archived. It also checks the pass listing from 23:59:58 to 23:59:59. Selecting `--from` the leap second up to 2016-12-31 and writing KSS must produce exactly the :59 tag, ended with a line feed, followed by frame 2. The second test feeds untagged frames on standard input. It expects exit 1, a "has no time tag" message for chunk 1 of "-", and an empty archive.

I also need to check that the summary line's archived count excludes the left-out frames, so it reads ", 2 frames archived, 0 already there".